Three faults in sound playback need fixing. First, a BGM or BGS that is stopped at once (no fade) and then played again by the same file name stays silent, because the second play does not load the file again. Second, in a game set to English, sound error reports still show Japanese messages and details; they should come fully in English. Third, a sound command naming a file inside a subfolder should find it whether the name uses a backslash, as the editor writes it, or a forward slash. Each case should have a regression test.

Today the sound manager keeps a cache of files loaded by name, mapping a file name to its handle, so that repeated plays of the same file reuse one handle. When a BGM or BGS is stopped with no fade, its handle is deleted right away, but nothing takes the entry out of that cache. The next PlayByName of "wind.wav" finds the old entry and hands back a handle that no longer exists. Play then starts a dead handle and nothing is heard. With a fade the same gap is probably there too, only later.

The fix belongs where a sound is deleted, not where the cache is read. I plan a small helper that erases from the cache every entry whose value is the deleted handle, and I call it from each deletion path. I could instead check at lookup that the cached handle is still a valid sound. That looks cheaper, but it trusts that handle numbers are never reused, and a reused number would make a stale entry point at some other sound. Erasing by value also covers the case where more than one name maps to the same handle. While I am in this code I will replace the local Field and FileField helpers with the shared entry accessors, such as EntryInt, so that entry reads go through one place.

The regression test plays "wind.wav" by name on BGM channel 0, BGS channel 1, and BGS with channel -1 in the stop call. Channel -1 is the tricky case: the play goes to channel 0, clamped with std::max, but the stop uses -1, so stopping every channel must clear the cache as well. After the stop and two frames, the second play must yield a positive handle that DxIsSoundPlaying reports as playing, not merely a nonzero number. I also stop the sound at the end of each case so one case does not leak into the next.

For the language fault, every message the sound manager reports has to go through the message table according to SystemLanguage, and that includes the detail strings: "System DB Type 3-1:", "not found", the image-file warning, and the MIDI list scan's "[Init]" line. The English test sets SystemLanguage to 1 and drives each path: empty name, missing file, SE or BGS given a MIDI file by entry or by name, a parent folder, an image file, a missing file by name, and a missing MIDI in the list. It checks that the first line equals the English message exactly, that the detail contains the expected text, and that every byte is below 0x80, so no Japanese is left behind. The two existing tests that search for Japanese fragments will wrap their keys in GetMessageText, so they still pass whatever language the fixture uses. The BGS MIDI key has to be the full string with the "音声ファイル読み込みエラー" prefix, because that is the table key, not the fragment the test searched for before.

For folder separators, the sound command must accept "SE\decide.wav" and "SE/decide.wav" and find Data/SE/decide.wav. The test writes that file and runs the command once with each name. For each, it expects no error text, exactly one queued SE, and that queued handle playing after one frame.

Other places should change in the same pass. The screen mask and transition reports, and the text renderer's \se and \i reports, need the same English treatment and tests of their own. Music restore of BGS channels past the spare entries should now play by name rather than stay silent. Whatever replaces such a channel's sound must release the old handle, which is where the cache cleanup matters again.